Looking up an appended entry in the INI spool copies the requested name into a new string just to hash and compare it, and it folds case in its own way. Lookups should avoid that allocation and match names exactly as section names are matched elsewhere, so the two cannot drift apart.

Right now IniSpool::append hashes a CaseFoldedName built from the name, and findAppended strips the parameter, converts the QStringView to a QString, wraps it in CaseFoldedName, hashes it, then compares the stored name against it with CaseFoldedName's equality. The toString() copy happens on every lookup into a non-empty index, even for names that are not in it. The section-name index probably already has a folded hash and a case-insensitive compare that work on views. Reusing FoldedNameHash and SameSectionName from platform/inisectionindex.h means one definition of "same name" for both the spool and the section index, and the lookup no longer needs an owned string.

The key point is that append and findAppended must use the same hash, or lookups miss entries silently. That is why both sides switch together. The read-back check stays in place because the map holds only hashes. I still need to check that FoldedNameHash accepts both QString and QStringView and gives the same value for both. Then CaseFoldedName may have no remaining users.

A test should append a name and find it with different case and surrounding parameter syntax. It should check that a second append differing only in case is rejected. It should also check that a name whose hash collides but whose text differs still returns -1.